Drawing and picture-writing code for the chart is spread over several private headers, and the windowless renderer keeps its own copy of the picture-writing steps. Exporting a chart to a vector picture should go through the same shared chart engine entry points every caller uses, so the paths cannot drift apart.

Today SavePicture sets up a WholeChartScope, then either writes a raster through Sheetcraft::PictureFile::save or calls the free function saveVectorChart from chartpicture_p.h. That call takes the chart context, the vector choice, the file name, GraphTitle() and the drawing error collector, and returns a failure string. Other files call free helpers such as SetAxisLabels from chartstages_p.h in the same way. The headless renderer also builds its own band-by-band writer and layout measurement. I want chart operations to sit together behind ChartEngine, which other code already includes, instead of loose functions spread across several headers.

I keep the vector writer's arguments and its return of a failure string. That way only the include and the call change here. The raster branch, reportErrors on the exchanged drawing and the PrintError thrown on a non-empty failure all stay as they are. Every other caller of saveVectorChart and SetAxisLabels also has to move to the engine, and the renderer should take its writer from a shared place. A test should save to a vector ending and to a raster ending and check that each file gets written. It should also check that a failing vector save still raises the print error, and that drawing errors are still reported.